When `--print` uploads a file and the service answers badly, the run does not hold up. A link that contains a line feed, an escape sequence, a NUL or a C1 control, or that is longer than a row can hold, should never be printed. Nor should an answer that floods header lines, or one that sends a byte now and then without end. In each case that file should fail with a single numbered reason on standard error, with nothing on standard output and exit status 1, for both the socket and the HTTP client transports.

The print-mode test helper `PrintMode` builds a `CommandLine` from the options and files. It calls `RunWithoutWindow(out, err, LoopbackEndpoint(port), limit, &in)` and records the output, errors and status. The only time bound it can pass is `limit`, which defaults to `kLimit` and is probably a stall limit on the upload. That does not cover an answer that keeps arriving slowly. A service that sends one byte every 50 ms never stalls long enough to trip a 1 s limit, so such a run could go on forever.

I want a second, separate bound: a deadline for the whole answer. `RunWithoutWindow` gets a parameter for it, and `PrintMode` passes it through, defaulting to `UploadLimits::AnswerDeadline` so every existing test keeps its behaviour. I am not stretching or reusing `limit` because the two measure different things. One is silence between bytes and the other is total time to a complete answer. Folding them together would either fail honest slow uploads or let a trickle through. The window tests need the same split. `answerTrickles` there should get a generous deadline (ten times `kLimit`), because its paced answer is meant to succeed. Its hand-rolled pacer can become a shared `FixtureServer::Trickle` helper, with `TrickleForever` for the endless case.

For links, the check has to happen before anything reaches standard output. Print mode prints one link per line, so a line feed inside a link would make a second line that a reader of the output could take for a real link. Escape sequences and C1 controls would act on the terminal. The failure names the first offending character as U+XXXX and says it is not printable. A link longer than 32767 characters is refused with its length, so a start of 17 characters plus 40000 `a`s is reported as 40017. A status line and headers that run past 64 KiB are treated as malformed; 10000 header lines of 12 bytes each clears that. These three cases give codes 74, 71 and 110. The reason text on the failure line also needs cleaning, since it may quote the service. `CommandLine::FailureLine` should replace controls, direction overrides and line separators with spaces and keep ordinary non-ASCII letters.

There are some edge cases in building the data. The NUL link must be built with an explicit length of 8, or the literal stops at the NUL. The C1 control is written as its UTF-8 encoding, `\xc2\x85`, so it is the decoded character that gets reported, not a stray byte. The escape sequence sits at the very start of the link, before the scheme, so a check that only looks past `http://` would miss it.

I want the new `hostileAnswers` test to run every case over both transports, selected with `--socket` or not. For the trickle case the fixture writes the head and an opening `<html>`, then one byte every 50 ms. The run uses a 1 s limit and a 1500 ms deadline. That way only the deadline can fire, and its message should say the answer was not complete within 1.5 seconds.

The test should pin down three things for every row. Standard output is exactly empty. Standard error is exactly the quoted, encoded file name, a colon, the numbered reason and one newline. The status is 1. Comparing whole lines rather than substrings is what proves nothing extra leaked onto either stream.